When an archive and a saved file differ only in how many rows a table has, `clsArchivio::Compare` reports them as equal. A row added in memory, or the last row deleted, goes unnoticed. This matters because callers rely on Compare to decide whether a save is needed. Compare should report a difference whenever the number of rows a save would write differs between the two sides.

Compare loads the file and walks this archive's tables. For each same-named table it returns 2 only when `clsRowSet::Compare` gives a non-negative result. That routine probably pairs up live rows and reports the first pair that differs. Any rows one side has beyond the other's are never looked at. So inserting a row, or deleting the trailing one, leaves every pair equal and Compare returns 0. I will also return 2 when the two tables' live row counts differ. Deleting the first row is probably already caught by the shifted pairs, but the count check covers it either way.

The count must not be `GetRowsCount`. A save leaves out deleted and temporary rows, so raw slot counts would disagree with a freshly loaded file even when the saved data is identical. Adding a temporary row must still compare equal. I count slots that are neither deleted nor temporary, which also skips empty slots, since an empty slot reads as both. A table missing on either side stays no difference. The header comment on Compare needs to say all of this.

Tests should cover several cases after a save:
- adding a row, deleting the first or last row, and destroying the last row each give 2;
- a temporary row, an added table or a removed table each give 0;
- a fresh save brings the result back to 0.